The engine class does too much. Besides playback control, it owns the input ring's bytes: writing whole frames in with a carry for frames the host splits, widening packed 24-bit samples, reading converted frames out with volume scaling, and counting used bytes across threads. It also keeps its own small hash table to show each rate-refusal message only once. The ring's handling should live in one self-contained place with its own threading rules. "Show this notice once" should be a reusable piece. Audio output, the refusal message and the adapted-format log must not change.

Today this file mixes three concerns. It holds format adaptation: trying candidates and refusing a rate. It also holds the converted-stream data path, which is `ReadConverted`, `WriteFrames` and `SampleVolume`. A sibling file holds `PutRing`. All of these but `SampleVolume` reach straight into `m_pInputBuffer`, `m_pReadPtr`, `m_pWritePtr`, `m_dwInputSize`, `m_nInputUsed`, `m_carry` and `m_dwCarry`. The header's threading note has to explain that `m_nInputUsed` is changed with Interlocked operations by both Write and the player thread. That detail belongs to the buffer, not to the engine. I want the ring, the carry, the widening and the volume-scaled read to sit behind one member, `m_bytes`. Its threading note would then live with it, and this file would be left with only adaptation.

Once the data path moves out, this file no longer needs `engine/ring.h`. `LogAdapted` still has to say whether samples are scaled. So it asks the buffer for `SampleVolume()` and `DeviceVolume()` rather than reading `m_bDeviceVolume` and the engine's own `SampleVolume`. The unity-volume rule must carry over unchanged. Samples pass unscaled when volume is disabled, when it is at `kMaxVolume`, or when the device's own control is in use. The three log wordings stay exactly as they are.

The refusal dedupe is the second piece. `RefuseRate` hashes the message text with an FNV-style loop. It then scans up to 16 stored hashes in `m_dwShownRefusals` and overwrites the oldest by `m_nShownRefusals++ % 16`. That is a generic "first time I see this text?" question wearing engine-specific fields. I'd replace it with a small notices object, `m_shownRefusals`, whose `First(text)` answers that question and records the text. The file-local `Hash` goes with it. The log line "Rate refusal shown before; not shown again" and the early return before `TellUser` stay as they are. I could keep the hash array and only move `Hash` into a helper. That would still leave two fields on the engine for one feature, and I'd rather the next once-only message reuse the same object.

I also considered leaving `ReadConverted` and `WriteFrames` as thin KSCore forwarders. They would only restate the buffer's interface, though, and Write already needs to become a `TakesWrites()` check plus a hand-off. So they leave completely.

The edge cases to keep intact all sit in the moved code. A converted read copies whole ring frames through a 4096-byte chunk because a frame may straddle the ring's end. The outputs ask for whole device frames. A converted write refuses the whole call, returning 1, when the ring lacks room for the frames. It first completes a carried partial frame, and it keeps any new tail in the carry. With widening, the host block is `3 * nChannels` and ring bytes grow by 4/3. Widening relies on a stream starting at the ring's start so that wrapped parts hold whole samples. The buffer must still be reset to the start wherever `OpenOutput` did that, which needs a look. `WakeThread` after a successful write is engine behaviour. I have to check that the buffer can still trigger it, or that Write calls it.

Tests should pin a few things down. A write whose length cuts a frame must play identically to an unsplit write, with 24-bit input widened correctly across a ring wrap. A write larger than the free space must be refused without consuming the carry. The same refusal text must be shown once and logged as suppressed the second time. A different rate must still be shown. The adapted-format log must pick the same wording for a scaled volume, for device volume, and for volume off or full.